Filling many waveform columns with a translucent colour straight into the bitmap is slow. Every pixel in every run goes through the renderer's per-pixel blend, even though the colour stays the same for the whole call. Wide draws should cost less. They must still produce exactly the bytes the existing pixel-by-pixel blend produces, with no rounding differences, in both RGB and ARGB images and when the clip is split into several pieces. A test should prove that filling all columns in one call matches filling them one column at a time.

Today `fillColumns` rasterises each column's span inside every clip rectangle and hands it to `writeRun`. For an opaque colour `writeRun` just sets each pixel. For a translucent one it calls `dest->blend (colour)` on every pixel of the run, which multiplies every byte of every pixel. The source colour is fixed for the whole call, so the blend of any given destination byte value always gives the same result. With only 256 possible byte values per channel, the result can be looked up instead of computed.

My plan is a small per-byte table, `TBLEND_TABLE`, built once per call for the pixel type in use. Each entry is the source byte plus (d * (256 - alpha)) >> 8, capped at 255, with the colour's bytes laid out the way `PixelType::set` places them. That way RGB versus ARGB ordering comes from the pixel type itself rather than being hard-coded. `writeRun` gains an optional table pointer: when it is non-null and the colour is not opaque, it maps each byte through the table. Otherwise it keeps the old blend path. Building the table costs 256 entries per byte of the pixel, so it only pays off on wide calls. I set the cutoff at 64 columns, and narrower calls pass a null pointer. The queued-column path keeps its default null argument and does not change. The table lives as a `blend_table` member of `WAVE_PIXELS` so no allocation is needed per call.

The correctness risk is whether the table formula is exactly what `blend` does. I believe it is a per-byte operation for the premultiplied source, but the test has to settle that rather than me assuming it. The edge cases to cover are alpha near 0 (0x01), alpha near full (0xFE), ordinary mid values, a red-only colour so the channel order is visible, both pixel formats, and a clip that `excludeClipRegion` has split into three rectangles. Spans should include negative lengths (every ninth column) and tops above the image.

The test fills 160 columns at once, which uses the table, and separately one column per call, which uses the old blend. Both draw over the same noisy image, whose random bytes exercise every table entry. The two results are then compared row by row with memcmp. For colours whose alpha is above 8, the test also checks that a meaningful number of pixels actually changed, so two empty drawings cannot pass as a match.